When the move-dimension tool gets a click but has nothing sensible to move, it should change nothing and return to idle. That happens when the current dimension is out of range (deleted by a repeated command, or -1) or when its line has zero length, so it gives no direction. Today these cases are not handled cleanly. Stray clicks should never corrupt the model or leave the editor stuck in move mode.

In MoveDimension mode, a left click probably works on the dimension at editor.CurrentDimension and uses the dimension's line to get the direction of the move. Nothing guarantees that index still points at a live dimension. A repeated command may have deleted it, or it may be -1. The line can also be degenerate, as with one added at 200,300 to 200,300, and then the direction comes from a zero-length vector. The click handler needs to check the index against DimensionCount, and also against the real size of the Dimensions table, since DimensionCount could claim 20 entries in a table that holds fewer. It also needs to reject a zero-length line. In every such case it leaves the model alone and sets the state to Idle, and it does not try to guess a direction.

The test pins this down with a single zero-length dimension. It covers indices 3, 4, 17 and -1, checking that each click returns to Mode::Idle and that the model equals its earlier copy. Index 0, the degenerate line itself, probably needs its own look. A final case inflates DimensionCount past the table and checks that Dimensions is untouched.